Very large circles, such as a great circle that is almost a straight line at high zoom, come out wrong on the chart bitmap. Their centre and radius arrive as single precision, so they lose whole pixels once they grow large, and the drawn arc drifts from where the curve really lies. Drawing such a circle may also cost time in proportion to its radius, not to the part the bitmap shows. A circle of any size should keep the exact pixels of the midpoint rule, filled or as an arc, and cost only what its visible part costs.

Today `drawCircle`, on both `ChartBitmap` and `BitmapArea`, takes the centre and radius as float, and the coordinates are rounded to whole pixels. A float holds whole numbers exactly only up to 2^24. Beyond that the centre and radius are already off by pixels before any drawing starts, and the pixel rounding clamps at about half the int range. So for a circle whose radius is far larger than the bitmap, the few pixels that do land inside come out in the wrong place. I also suspect the current trace walks the outline step by step from its start, which makes a huge radius slow even when almost nothing of it is visible. I need to check that.

The fix is to take x, y and r as double, which counts every pixel up to 2^52, while aspect, start and end stay float. The outline then has to be computed per visible column or row instead of traced from the top. Inside a quarter, each point follows directly from its column while the curve is flatter than a diagonal, and from its row after that. This needs wide integer arithmetic for the exact tests. A circle can divide through by r² and so keep its terms small, but an ellipse multiplies four lengths, so its semi-axes have to be held to 2^31. I also have to handle the turn at 45 degrees carefully: just after it, the row trace can lag behind the nearest column, so a few rows there have to be stepped one by one. NaN input needs a defined clamp. The header comment should state the rule and the cost promise. Callers that pass floats still compile through implicit conversion.

A test should compare the result against an independent nearest-root model. It should look at the top, the right, the turn, wholly inside and wholly outside, filled and unfilled, with radii from small ones up to 2^50, plus a partial arc.